SetDigitPoses sends a transform-changed notification for each digit it writes. Callers already batch their writes and notify once, so these per-digit sends duplicate work in a hot path. The function should only write the poses, and leave all notification to the caller.

Right now SetDigitPoses writes each digit's local positions and rotations lane by lane through the WithoutNotification setters. Then, per lane, it calls chain[base[l]].SendTransformChanged(3) to mark what the scalar setters would have marked. So the function mixes two jobs. It writes silently but still notifies on its own, once per digit. Meanwhile the other code moves toward batched pose work, with a PoseCache over the skeleton, and the owner of a pass is the natural place to decide when and how widely to notify. A notify per digit inside the write loop duplicates that and costs time. I will drop the SendTransformChanged call and say in the function's comment that its writes notify nothing, so it is the caller's job.

The alternative would be to keep the send and make callers skip theirs. But then every caller that writes more than the digits would still need its own notification, and the work would be split across two places. Every caller of SetDigitPoses needs a look to confirm it notifies after a true return. The false return writes nothing, so the scalar setter path keeps its own notifications. A test should check that, after a successful call plus the caller's notification, dependent world poses and changed flags match what the scalar setters produce.